The command-line converter always uses the first frame of an animated GIF, WebP or AVIF, and the user cannot pick another one or even learn how many frames there are. Users want a way to choose a frame by number, counted from 1.

Today readRequest reads its numeric options through readOption with a range, such as max-pixels, then jobs. Nothing takes a frame. The wire request already has a spare field, unusedAfterBackground, which can become a frame number counted from 0. The reply can carry a frame count. I will add a "frame" entry to optionTable and read it only when parser.Found reports it. That way request.frame stays empty when the user gives no number, and the conversion can tell "not asked" apart from "frame 1". When the option is present, I first engage the optional with 1 and then let readOption fill it, with a range from 1 to 1L << 31. This rejects 0 and negative numbers with the usual option error.

The user counts from 1 and the wire counts from 0, so the code that fills gridRequest still needs to subtract one. I need to check that it does. When no frame is given, the first frame is used, and a note goes to standard error if the reply's frame count is above 1. A frame past the end probably needs its own error, and that path needs checking too. Tests should cover these cases: --frame 0 is refused, --frame 2 picks the second frame, and an animation without the option still gives the first frame plus the note.